Setting "pnsBandMode" to a nonzero value currently has no effect on the long-block noise measure: detection always runs over the scale-factor bands. Those bands are narrow at low frequencies and wide at high ones, so the measure's resolution follows the band layout instead of the spectrum. When the mode is nonzero, detection should run on 32 equal-width bands across the spectrum. Each scale-factor band should then take the smallest measure among the uniform bands its lines fall in, and 1 if it has no lines. Later steps still read one measure per scale-factor band.

Today `measure` averages partition tonality over `sfb.offsets` and `sfb.numBands`. It divides by a weight built from an all-ones array and passes those same bands to `pns_noise_detection`, which writes straight into `s->measure`. `s->bandMode` is never consulted here. I want the band set chosen once: uniform edges at i * lines / 32 when the mode is nonzero, the scale-factor offsets otherwise. Tonality and detection then run over whichever set is chosen. The tonality division needs a guard. A uniform band can come out with zero weight from `band_from_partitions`, so a zero weight gives zero tonality instead of dividing by zero.

The detector's output cannot go into `s->measure` in uniform mode. That array, and the TNS check that follows, is indexed by scale-factor band. So I detect into a local array of 32 measures and map it back. For each line of a scale-factor band I take uniform band 32 * line / lines and keep the minimum. The minimum rather than an average or the centre band is the cautious choice. A band counts as noise only as far as the least noisy part it overlaps allows, so one tonal stretch inside a wide high band still protects it. A band with no lines, or a zero line count, gets 1.

`longParam.startSfbLong` is a scale-factor band index, but in uniform mode the detector counts uniform bands. So I convert it to 32 * offsets[start] / lines, or 32 when start is at or past `numBands`. I restore the original value right after the call so nothing downstream sees the change. The `history` buffer is sized by the caller from `offsets[nBands]`. Uniform edges end at `lines`, which probably matches `sfb.offsets[numBands]`, but I still need to check that.

The mapping and the edges belong beside the other detection helpers in the header so they can be tested alone. A test should check that edges over 1024 lines are 32 apart and end at 1024. It should also feed a decreasing set of uniform measures with one low value and check the mapped results: a band inside one uniform band, a one-line band just past a boundary, a band spanning the low uniform band, an empty band getting 1, and a wide final band picking up the last uniform measure.